Two cleaning passes each define their own private helper that strips white space and form feeds from both ends of a line, and other passes spell out the same trim inline. This duplication should give way to one shared helper that every pass uses. Separately, the sliding window of line widths in the pass that finds lost paragraph ends moves only on some lines, so its bookkeeping needs guards that are hard to follow. It should advance in a plain, predictable way. The cleaned output must not change.

Today `find_lost_paragraph_ends` trims each line with a file-local `text_of`, which is `trim_right(trim_left(line))`. The page-furniture pass has an identical `text_of`, and `keep_headings` and `join_lone_list_markers` write the same two calls inline. I mean to put one `trim` next to `trim_left` and `trim_right` in the shared text header, with a comment saying it strips form feeds too, and have every caller use it. The page-furniture pass needs that behaviour to tell blank lines from text. Because `trim` is the same composition, each result stays the same. I still need to check that nothing else in the project defines a `trim` that would clash.

The window is subtler. `ends_paragraph` returns false early for a blank line, the last line, or a line followed by a blank one, and only calls `move_window_to(i)` after those checks. So the window can skip several indices and then jump. When it jumps, `ahead_begin` can pass `ahead_end`, and dropping a width that was never added would corrupt the window. That is why the drop loop guards with `ahead_begin < ahead_end` and then lifts `ahead_end` to at least `ahead_begin`. The guards work, but they hide what the window holds.

I will move the `move_window_to(i)` call out of `ends_paragraph` and into the main loop, before the decision, so it runs for every `i` in order. After each call, `ahead_end` reaches `min(lines.size(), i + paragraph_end_reach.ahead + 1)`, which is more than `i` because `i` is a valid index. On the next step every index below the new `i` has therefore already been added, so the drop loop can drop without a guard and the `max` adjustment can go. I could have kept the call inside `ends_paragraph` ahead of its early returns, but the loop is the clearer owner of where the window stands. The back half already relies on widths that `put` records for each line, so it keeps step the same way. Blank and final lines now cost a window update they did not need before. That is cheap, because widths are measured once into `ahead_widths`. I am assuming the window's start indices begin at `span.from`, so the first call drops nothing, and I should confirm that.

Tests should show that the output is unchanged. The cases are runs of blank lines, which used to make the window jump; a lost paragraph end right after such a run; a line ending in a colon followed by a short line; a next line that opens with an option such as "--parents" versus a number such as "-5"; a span that starts partway through; and a candidate near the end of the text. Lines with form feeds around them should also trim the same way in the page-furniture pass.